The wallet screens repeat the same building blocks in several places. The wallets list and the wallet transactions page each build their own loading spinner, their own error state with a Retry button, and their own empty state with an icon, title and hint. The transactions page also has its own private rounded card. The copies have already drifted apart: one error text wraps and the other does not, and only one spinner has an object name. I want one shared version of each of these so the pages look and behave the same, and so later pages do not copy them again.

Today each wallet screen's _buildBody lays out its own empty states. WalletsScreen adds 120 pixels of space above a 36-pixel accent Spinner. On error it shows a cloud_off glyph, a word-wrapped 14-pixel label at 0.55 alpha, and a flat Retry button wired to _load. WalletTransactionsScreen does nearly the same, but its error label does not wrap and its spinner has no object name. There is also a local Card class that paints exactly what SurfaceCard paints, and WalletCard repeats that painting by hand. Both controls headers pull in a TintBadge, and the network picker chips are probably rebuilt in each dialog.

I will declare three free functions in the wallet controls header: addPageSpinner, addPageError and addPageEmpty. Each takes the column and the body widget plus the object names, so the existing names stay the same: walletsSpinner, walletsError, walletsRetry, walletsEmpty, walletTxError and the rest. The transactions spinner gains the name walletTxSpinner. addPageError takes a receiver and a callback, so the connect keeps the screen as its context. I am choosing free functions over an empty-state widget class. The callers already own a QVBoxLayout and only add spacing and children to it, so a wrapper widget would only add a layer. The empty hint keeps its minimum height of three lines, so I will check that the transactions hint still fits.

TintBadge moves into its own header, widgets/tint_badge.h, so it no longer depends on the controls header. The old declaration goes away, and the includes of every user need a look. In the same spirit I am adding NetworkChips, a WrapRow subclass that rebuilds its chips only when the list of networks changes. That keeps focus and hover steady when a dialog renders again. It needs the kit chip header and a forward declaration of NetworkInfo. WalletCard paints through SurfaceCard::paintCard and keeps its hover overlay.

Tests should pin down the object names on each state, the Retry click calling _load, and that calling setNetworks with the same list keeps the same chip widgets while the selection still updates.